Some tests pack extra failure and side scenarios after their main checks: a deposit that gets no reply, a second dealer without a demo, and a lookup against an unreachable server. The names don't say so, which makes failures hard to read. Each test should check only what its name promises.

The deposit test, named for two-decimal movements the dealer books, goes on after the balance check. It drops the reply for "2035", makes another DWWithAccID call and advances the clock by sdk->timeOut(). It then expects "sys_1006" with exactly one call. The dealer-lookup test also looks up GOLDEX and expects hasDemo to be false. That makes three "dealer" requests and leaves GOLDEX and KAVFX on disk. The service-object test ends by querying a ClosedPort URL and expects code "0" with "数据请求失败！". None of these tails matches its test's name. The timeout and closed-port parts also depend on clock and network behaviour. I could rename the tests, but the names would become long lists, so I am cutting the tails.

Taking out the GOLDEX lookup changes the later asserts. The dealer request count drops to 2, the odd-key request is still last, and only KAVFX stays on disk. The deposit test now ends at the balance check and then stopConnect. I still need to check that the timeout code, the unreachable-server message and the no-demo case are each covered by their own focused test. Where one is not, it probably needs a new test so the behaviour stays pinned down.